Headless runs can already save screenshots at chosen frames, but there is no way to capture the game's internal state. Comparing pixels says little about why two runs diverge. I want a repeatable command-line option that writes the game's state as JSON after a given frame, using the same FRAME:FILE form as screenshots, so replays and regressions can be checked by their state and not only by their pixels.

Right now the option parser handles `--screenshot` by splitting the value at the first colon. The frame number has to parse within 0 to 1LL << 40, and the file part must be non-empty. Each pair goes into `o.screenshots`. A state dump needs exactly the same syntax and bounds, so I fold `--dump-state` into the same branch rather than copying the parsing. The error message then has to depend on which option was given, ending in FILE.png or FILE.json, and the pair goes into a new `stateDumps` vector on `Options`. The usage text also gets a line for the new option.

Outside the parser, the run loop turns paths into absolute form before the chdir into the game folder, just as it does for screenshots. Unlike screenshots, which sit in a map and so keep one file per frame, I keep dumps in a multimap so several dumps at the same frame all get written. The writing goes in a new state_dump module, after the frame is rendered and before the frame counter moves on. Tests should check that both error messages come out right, that a missing colon or an empty filename is rejected, and that two dumps at one frame both produce files.